Two zip tests depend on timing and can skip instead of checking anything. One makes a file grow while it is being packed. The other presses a row's stop button while an archive is unpacked. Both wait for the progress bar to move and hope the work is not yet done. On a fast machine they skip, and either way they need large inputs: 16 MiB of random data and two 256 MiB files of zeros. The tests should trigger the growth and the stop at a fixed point in the step, always run their assertions, and use small inputs.

Right now both tests use a HookList whose onRefresh callback fires on list refreshes. It waits until the first row's BarValue is non-zero and then acts. In the growth test it appends 1000 bytes to the file. In the unpack test it calls CancelRow(0). If the step finishes first, the test calls GTEST_SKIP. To make that unlikely, the inputs are slow to process: 16 MiB of random bytes to pack, and a Python-built archive of two 256 MiB zero files to write out. That is slow, and it is still not certain. A fast run skips and so proves nothing.

The real problem is that the hook is tied to progress reporting, not to the point in the step I care about. I would rather get a callback when the step reaches each entry. For the growth case, that means after the step has taken the file's size and before it reads the first chunk. For the unpack case, it means before the named entry is written. A helper like watchEntries(*task, callback) that gets the entry name does this. The tests can then use a plain RecordingList, since nothing hangs off refresh anymore. The helper, and any hook it needs inside the step, probably lives in the test harness and the zip code. Those still need checking for where the callback runs and whether the size is really taken before it.

The entry callback most likely runs on the worker thread. Appending to a file from there is fine. But CancelRow touches the list, which belongs to the main thread. So I wrap the click in claMainThreadCall, which means including core/claMainThreadExecutor.h. I am assuming that call blocks until the main thread has run the lambda. If it does, the cancel is in place before the step goes on to unpack "one.bin", and the result is a definite Cancelled. I should check that runTask keeps the main thread's event processing going while the worker waits, or this will deadlock. I filter on entry == "one.bin" so the click happens once and at the first file. The growth test has only one entry, so its callback needs no filter.

Now that the timing is fixed, the inputs can shrink to 3 MiB. They are still large enough to span more than one chunk, probably, so "within the first file" still means something. Each GTEST_SKIP becomes an ASSERT_TRUE on a flag: grown, set only if the open and a full 1000-byte write both succeed, and clicked, set after CancelRow. That way a hook that never fires fails loudly.

After that, the tests pin down outcomes that are always checked. With and without a password, a file that grows after its size was taken fails the task with exactly one message. A stop pressed before the first file is unpacked gives Cancelled and leaves the output folder empty. The existing expectations after these points stay as they are.